The C++ sources and tests are formatted by hand, and the style varies from file to file. Braced initializer lists sometimes have inner spaces and sometimes not. Short functions sit on one line in some places and have a full body in others. Some lines run well past a reasonable width, and wrapped calls are aligned in different ways. This makes review diffs noisy, because unrelated whitespace gets mixed in with real edits. The goal is one consistent, tool-enforceable layout across the code and the test suites, with no change in behaviour or in any tested string.

Right now the tests and the data-module code follow no single convention. Braced lists are written tight, as in {"A", "B"} or {.unique = true, .primary = true}. Small helpers such as day(), hex(), DC() and folderPath() have their body on the same line as the signature. Several EXPECT_EQ calls, AddField(...).SetDisplayFormat(...) chains and one addMovement signature go past the width used elsewhere. Wrapped arguments, such as the SystemFormats::override call in the fixtures, are aligned under the opening parenthesis by hand. Nothing is wrong functionally. The problem is that every editor and every contributor reflows these lines a little differently.

The underlying cause is that no automatic formatter style governs the project. Until one does, each touch of a file risks a whitespace churn that hides the real change. I want to settle on one style and apply it to everything in a single pass. Reformatting file by file as each is edited would keep the inconsistency alive for a long time and keep scattering formatting noise through later, meaningful work. The pass must contain only formatting, so that anyone can skim it and confirm no token has changed.

The style I'm applying puts spaces inside braced lists, including designated initializers and nested case tables like the Locate cases with { .caseInsensitive = true, .partialKey = true }. Function bodies always go on their own lines, while short lambda bodies stay inline. Over-long calls break after the opening parenthesis, with the arguments indented one continuation level instead of aligned to the parenthesis. Stream continuations such as << c.value << " sorted " << sorted, and chained member calls like .SetDisplayFormat or .arg, move to an indented next line. Loops over initializer lists of table pointers, as in TDC::Table, get the same inner spacing and a wrapped continuation.

A few edge cases need care. Empty braces used as default LocateOptions must stay {}. Trailing comments in the case tables ("cut to 16 characters", "rounded half to even") must stay attached to their rows. String literals must not be split or altered, especially the expected error messages such as "Duplicate index value. Operation aborted." and the long hex byte strings in the file-format test. Those are compared byte for byte, so even one stray space inside a literal would break an assertion. The rows of the cases arrays should each still fit on one line, so the tables stay readable as tables.

Other sources are probably affected the same way, so I'll run the formatter over the whole tree rather than only these files. The style configuration needs to live in the repository so editors and any CI check pick it up. That configuration is what keeps this pass from being a one-off.

For verification, the existing tests are the right check, because none of their expectations should change. The field conversion cases, the sort and locate orderings, the serialized byte layout and the error texts must all pass exactly as before. I'll rebuild and run the full suite. I'll also confirm that a second run of the formatter produces no further changes, which shows the layout is stable and can be enforced.